Loading a user draws file takes longer than it should. The backup of the file last read (a copy written and synced to disk) is only started after the whole file has been parsed and checked, so every load pays for the check and then for the backup, one after the other. The backup should be written while the draws are being checked. Only bytes that pass may replace the old backup, and a check that fails or throws must leave the old backup untouched, with no stray temporary file.

Today `Lottery::load` calls `readUserDataFile`, which reads and parses in one step, and then rejects draws whose shape differs from `m_shape`. Only when all of that is ok, and the path does not end in ".bak", does it call `keepLastGood`. That call compares the bytes with the existing backup and otherwise does a full atomic write with syncs. The backup work is strictly serial after the check, and that is where the time goes.

I can't simply call `keepLastGood` before the check, because damaged or wrong-game bytes would replace a good backup. That would defeat the point of having one. So I'm adding `keepLastGoodIf` in the atomic-file code. It writes the temporary copy on another thread while `check` runs, renames it into place only when `check` returns true, and otherwise unlinks it. An exception from `check` passes through and leaves the old backup as it was. To make this possible, `writeFileAtomically` is split into a write-temporary half and a rename half.

The load first reads the raw bytes with `readDrawFileBytes` and then runs `readUserData` plus the shape test inside the check lambda. A read failure becomes an error with code 0; I should confirm that matches what callers expect for unreadable files. For ".bak" paths there is still no backup, only the check. Several edge cases need care: a backup that already holds these bytes, and the case with no room for a copy, where the hard-link fallback has to be made only after the check passes. The test should cover a failing check and a throwing check, both keeping the old backup with no leftovers, a passing check replacing it, and the out-of-space case.